When the update server accepts the connection and then stops answering at some step, the update window has to stay alive: it should keep repainting, and Cancel should end the wait at once instead of leaving the user until the 30-second answer time runs out. After such a cancel the user should see no message, because they asked for it. No partial download may be left in the program folder, no image may be saved, nothing may be started, and the update session must be closed. This needs to hold at every step where a server can go silent.

The update window tests have one helper, `offerImage`, that puts firmware 4.20 on the fixture's `server`. It writes the image and a `LastVersion.txt` with its CRC, length and SHA-256. The new scenario needs its own server for each case, built to go silent at a chosen step. So I am turning `offerImage(int)` into a forwarder to an overload that takes the `FtpTestServer` to stock. Existing callers keep working unchanged. The update-check tests need the same overload for their `serve` and `stock` helpers, which points the same way.

The real need is behavioural. While the check waits on a silent server, the event loop has to keep running, so the window paints and the Cancel click (`Command1`) is delivered and acts right away. The lower layers carry most of the work. The FTP client must run the loop while it waits, and `stop()` must end the wait. The session layer must turn an abort into a quiet failure that leaves the old local file and no `.part` beside it. Those layers get their own tests. This file should pin down what the user sees from the Help > Update menu command.

To prove that painting continues, counting paints from the start is not enough. Paints from before the server went silent would pass the check. So a 5 ms timer watches for `frmFTPDownload::running()` and installs a paint-counting event filter on the window. Once `silent.silentNow()` is true, it notes the count and calls `update()`. Only a running event loop can deliver that repaint. When the count rises, the timer clicks Cancel and records whether the window is hidden right after the click. That shows the wait ended at once rather than at the next time-out. Holding the window in a `QPointer` guards against it being deleted before the timer fires again. The `clicked` flag stops a second click. Checking `silentNow()` each tick keeps the timer from clicking after a time-out has already ended the wait and the check has moved on.

The cases cover every step where the check can hang. These are the greeting, `PASS`, `CWD TAVREL_TIPS`, `SIZE LastVersion.txt`, `RETR DR420.bin` and the data transfer itself. For the last two the server must offer an image so the check gets that far. For the earlier ones a bare `[DRAVON]` version file is enough, since the check would find nothing newer anyway. Each case calls `modFTP::ResetState()` first, so a session left by the previous case cannot leak into the next one. The program starter is swapped for a recorder, so "nothing started" can be asserted.

After the menu command returns, the test checks several things. `prompts.verifyDone()` confirms the user was told nothing: not the unreachable-server message and not the download error. The test also checks that a click happened and that a paint arrived after the silence began. The window must have been hidden by the click, and no `.part` file may exist anywhere under the program folder. A new `partFiles` helper walks subfolders, hidden files included, because a download's part file need not sit at the top level. Finally, no image may exist at `imagePath()`, nothing may have been started, no window may still be running, and `modFTP::SessionOpen()` must be false.

I am using a real mouse click rather than calling an abort function directly. That way the test follows the user's path through the window's own handler, which is the behaviour being asked for. Waiting for the answer time instead would cost 30 seconds per case. It would also test the other outcome, which the update-check tests already cover with the usual messages.